The TForm2 constructor builds everything in one long run. It lays out the panels, the MAG timer section and the ID Checker group. It creates the timer and the sound file dialog and sets the Tab order. It gives accessible names to the boxes inside groups and wires up the handlers. The sections are marked only by comments, so the constructor is hard to read and hard to change one part of. I want each stage to be its own clearly named step. The window must look and behave exactly as it does now, including the Tab order, the screen-reader names and the handlers.

Right now the TForm2 constructor does all the work. After adding Panel1 to the column layout, it builds Panel2 with the MAG timer widgets and sets ProgBar1 to a range of 0 to 100, value 0, with no text. Then it builds Panel3 with the "ID Checker" group and fills CBType with the class names, leaving no item selected. Next it creates Timer1 with a one-second interval, sets up the sound file dialog and chains the Tab order Edit1, CBB, Edit2, CBType. It then gives accessible names to MaskEdit1, CRep, SpeedButton1, Edit2, CBB and CBType. Last it connects Button1 and Timer1 through qvr::connectGuarded. Comments are the only structure.

I plan to split this into five private member functions, called in that order from the constructor: buildTimer, buildChecker, buildHelpers, nameForReaders and connectHandlers. The two layout steps take the QBoxLayout* column, because they add Panel2 and Panel3 to it. Panel3 goes in with stretch 1, and that has to stay. The other three steps use only members. I am not making these free functions or moving them into a separate builder class. The widgets are all members, assigned in place, and many later steps read them. Member functions keep that access without passing anything around. A new comment goes above buildHelpers, and the section comment about group titles being read by screen readers moves to sit above nameForReaders.

Order matters, so I keep the calls in the same sequence. nameForReaders reads Label1->text() and CBB->text(), so it has to run after both build steps. setTabOrder needs Edit1, CBB, Edit2 and CBType to exist. connectHandlers needs Timer1 and Button1 to exist. The comment saying CBB and CBType have no handlers stays with the connections. The header needs a forward declaration of QBoxLayout next to the other Qt forward declarations, plus the five private declarations.

Nothing about behaviour should change. A test should check the form as built: the widget object names, ProgBar1's range and value, CBType's current index of -1, the Tab chain, and each accessible name. It should also check that Button1 and Timer1 still fire their handlers. Checking the window before and after should show no difference.